The shell cannot take numeric command arguments. Its argument checker only knows booleans, strings, nullable strings and arrays, so there is no way to define a command that takes a height. The front end needs to tell the shell how tall the notice band is, and that means a command whose argument is a JSON number. Strings or other non-numbers must be rejected with the same kind of error message the other argument types give. The argument-validation tests should cover the numeric case so it keeps working.

Right now each command declares its arguments as an array of ArgSpec entries. Each entry is a key and an ArgType, and ArgType is one of kBool, kString, kStringOrNull or kArray. The validator walks the specs in order and reports the first key that is bad. The message reads "invalid args `key` for command `cmd`: ..." and carries a type phrase such as "a string" or "a sequence". No type matches a JSON number, so a command like set_notice_band with a height argument cannot be expressed. I am adding kNumber. It accepts any JSON number, integer or float, through is_number(). Its type_name is "f64", which does not match the phrasing of the other expected-type strings. A matching arg_number reader returns a double.

The shared parameterized args test runs against one fixed kSpecs table. I add a required "height" number to it rather than writing a separate fixture, so every existing passing case exercises a number key as well. That means the passing cases now need a height. I give them a mix of values: a float (1.5), zero, a negative (-2) and an integer (7). Together these show that integers and non-positive values are accepted. The failure cases that stop earlier, like missing_key, can leave height out, because the first bad key is reported before height is reached.

The new failing case gives "12" as a string. It has to produce the message "invalid type: string \"12\", expected f64". That pins both the key ordering and the exact type phrase. Outside this test, the command table gains the set_notice_band entry and its count test moves from eighteen to nineteen commands. The notice band command handler itself still needs writing. I should also check that every switch over ArgType handles the new value.